The test helper that runs the real programs has no way to make writes fail the way a full disk does. As a result, nothing checks how the command-line tool behaves when it cannot finish writing its output files. Tests should be able to run a program with a cap on how many bytes it may write, so these failure paths get covered.

Right now the shared runner takes arguments, a password through a pipe, stdin bytes, environment changes and a stopped callback. Nothing in it limits writes. The CLI tests also keep their own copy of the fork/dup2/exec logic. I want one place to put a write cap, so I'm adding an optional rlim_t size limit to ProgramCall, with sys/resource.h for the type. In the child, right after setsid, I set RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. That is what a disk-full path in the program would see. Actually filling a disk or mounting a small tmpfs is heavier and not portable, and an rlimit acts on this child only.

The CLI tests then call test::runProgram and pass the limit through. While touching the child setup I need care with descriptors: a pipe end may well be descriptor 3. So I move every descriptor to 10 or above before the dup2 calls, then close the lifted copies. Tests should pin down that a write past the limit gives a clean failure exit code and a message on stderr, that the limit stays unset by default, and that the password still arrives on descriptor 3.